The live-state code sits in the global namespace. Its value indices form a plain unscoped enum: LAT, LON and the others, plus a VALUE_COUNT sentinel, all leak as bare global names and convert silently to integers. The JSON field names are defined out of line in the source file, away from the enum they must match, so nothing checks that the two agree. The holder's field and the function parameters are both called `state`, which reads badly next to `SharedState`. I want these names scoped and tied together, so that adding or reordering a value cannot quietly break the JSON or the X-Plane indexing.

Today this file defines `VALUE_NAMES` as an out-of-line array sized by `VALUE_COUNT`, where `VALUE_COUNT` is the last member of an unscoped `ValueIndex` enum. `is_live` indexes `values[LAT]` and `values[LON]` with those bare enumerators. `build_live_snapshot` loops from 0 to `VALUE_COUNT` and pairs `values[i]` with `VALUE_NAMES[i]`. Everything here is in the global namespace, and the parameters are all named `state`, the same as the holder field.

I'm moving to a scoped `enum class Value` in the header, with the names as a constexpr array there and `VALUE_COUNT` taken from the array's size. A static_assert ties `Value::AGL` to the count, so the enum and the names can't drift apart. Putting the names in the header means the out-of-line definition here goes away. I could keep the plain enum and simply wrap everything in a namespace. That would still let the enumerators convert to integers anywhere and keep the sentinel-as-count trick. With a scoped enum, the values array needs a way to take a `Value` directly. That's why it becomes a `PerValue` wrapper over std::array, which keeps positional indexing for the loop in `build_live_snapshot`. The snapshot loop then stays index-based and works unchanged.

All of this code goes inside `namespace tavrik`, header and source alike. In this file I rename the `LiveState` parameters from `state` to `record`, to match the holder's field being renamed to `record`, and I switch `is_live` to `Value::LAT` and `Value::LON`. The behaviour itself doesn't move: same live window comparison, same lat/lon requirement, same sim check, same JSON order.

Other code has to follow. The tests need the namespace and the `Value::` indexing; the event-stream test still uses `holder.state` and has to move to `holder.record`. The SimConnect reader uses bare enumerators on its raw sample, so it needs `index_of(Value)`, and it probably needs `platform::read_u32_le` if that helper now sits in the platform namespace. Any remaining `holder.state` access or unqualified use elsewhere still needs a look. For tests, existing snapshot tests should produce byte-identical JSON: lat/lon first, fields in the named order, non-finite and absent values skipped. A live/not-live check around the window keeps `is_live` pinned. The static_assert covers the count at compile time.